When an exception escapes an event handler, the application always pops up a modal error dialog. That is wrong for contexts with no interactive user, such as headless runs, screenshot generation or automated tests: they would block on a dialog instead of recording or reporting the error. The app needs a replaceable way to handle these exceptions. The default should stay the dialog, and the readable message text should be reusable by other handlers.

Right now `TVxApplication::notify` wraps `QApplication::notify` in a try block. Any `std::exception` it catches goes straight to `ShowException`. That function takes the text from `EVxError::Message()` when the error is an `EVxError`, falls back to `what()` otherwise, and shows it with `Dialogs().MessageDlg` as an error with an OK button. Nothing can step in before the dialog. I'll add a static `SetExceptionHandler` that stores a `TExceptionHandler` in a function-local static, so initialization order is not an issue. It swaps the handler in with `std::exchange` and returns the old one, which lets a caller restore it afterwards. `notify` copies the handler into a local before calling it. That way, if the handler installs a replacement while it runs, the callable being invoked is not destroyed mid-call. An empty handler falls back to the dialog.

I'll split the text extraction into `ExceptionMessage`, so custom handlers print the same wording the dialog uses. `notify` still returns false after any caught exception. A test should check three things: an installed handler is called in place of the dialog, the previous handler is returned, and `ExceptionMessage` prefers the `EVxError` text over `what()`. The header needs the new type and declarations.